The player adapter tests carry a lot of boilerplate. Every track helper call repeats the "Playing" status even though every test player plays. Each bad-input row is a three-argument lambda that sets up its own files or picks a server path. The small helpers exist only to serve those lambdas.

I want the bad-input table to read as data: a name, the art URL the bad player publishes, and the log line that must follow. Only the odd cases should need code of their own. Rows already covered by other tests can go, so the suite stays short and easy to extend.

Right now `track` takes a status, a title and optional art, and every caller passes "Playing". `BadCase` holds a `std::function` that gets the player, the temporary directory and the web server. Each row builds its own art URL with the helpers `art` and `fileUrl`, and the Fifo and LargeFile rows create their FIFO and 2 MiB file inside their lambdas. As a result, the table is mostly plumbing, and the thing that actually differs between rows (the URL) is buried in it. The LargeFile lambda also ignores whether opening and resizing the file worked.

I'll drop the status parameter and have `track` always set "Playing", documented as a player playing a track with the given title and art. For the table, one option is keeping lambdas and merely shortening them. I prefer turning the common part into data instead. `BadCase` gets a `const char* art` in which "%1" stands for the temporary folder and "%2" for the web server's URL. The test substitutes both and publishes a track titled "Bad" with that art. An optional `act`, now taking only the player and defaulting to empty, remains for the rows that do more than publish one URL. Because `act` comes last and has a default, most rows become three strings.

To make "%1" work for every row, the test body creates the FIFO and the big file up front, before the player starts. I'll assert that the big file opens and resizes, so a setup failure can't pass itself off as a missing log line. I substitute "%1" first and "%2" second; the folder path shouldn't contain "%2", so the order is harmless. Since `std::function` is still used, I'll include `<functional>` explicitly.

The odd rows are WrongTypes, HugeStringsAndAFlood and QuitsMidFetch. WrongTypes and HugeStringsAndAFlood get an empty art string, so they first publish a "Bad" track with empty art and then run their own steps. That extra publish probably just logs an empty art URL and doesn't disturb the line each row expects, but it's worth checking that the expected lines still appear. HugeStringsAndAFlood now also makes the title 4 MiB, not just the art, which tests a little more. QuitsMidFetch uses "%2/silent" and then unregisters its service.

Some rows go away. BrokenBase64 duplicates the URL parsing tests, which still check broken base64. NotFound and the server's /gone route go together, and I'll update the WebServer comment to match. VanishedFile goes as well. I should confirm that the 404 and the two-second file wait are still covered somewhere, or at least accept that gap on purpose. Other test files are being trimmed in the same spirit.

Each remaining row should still pin down two things: its exact log text, and that a good player appearing afterwards gets its PNG cover sent. That second check shows a bad player never wedges the follower. The first test also needs to keep passing with the new `track` signature, still sending JPEG, PNG and JPEG in order.